When the solver branches, each child table rebuilds its unit marks from scratch at the start of its first pass. It does so even though its log begins with the same entries as its parent's. That is wasted work on every branch. Children should start from what the parent already knows, and the results must stay identical.

Right now BeginPasses always calls ResetUnitMarks. That recomputes every unit's marks and sets SyncedStates to the table's solve-state count. Before creating children, the branching code in SolveWith calls ReleaseSolveScratch, which drops the parent's scratch, marks included. So a child has nothing to inherit. The marks depend only on a unit's cells, and SyncUnitMarks already replays later log entries as cell changes. Given that, a child whose log still holds the same first SyncedStates entries as its parent's can copy the parent's marks and let the sync catch up. I'll add InheritUnitMarks for this.

It must refuse in several cases. It refuses when the parent's marks were never synced (SyncedStates is 0). It refuses when ColCount or InsideTableWidth differ. It refuses when the logs don't share those entries, which SolveLog::SharesEntries checks by comparing the chunk that holds the last one. When it refuses, the child falls back to a reset.

Branching also has to keep the parent's scratch until its children are done. So I'll split the log compaction and point release into ReleaseStepRoom, and call that before branching instead of ReleaseSolveScratch. The tests should confirm two things. After CopyFrom, the logs report shared entries. Any entries reported as shared read back the same in both logs. No count beyond the shorter log should count as shared.